In the dock bar property page, the intensity range row holds two sliders side by side: the minimum slider, then a label and the maximum slider. When the panel is widened, the minimum slider grows across the row and ends up covering the maximum slider's label and crowding the maximum slider. The row should keep both sliders readable at any width. The extra width should be shared evenly between the two sliders, and the label should stay visible between them. This matters because users cannot read or reach the maximum control when the page is docked wide.

Right now OnInitDialog registers kIntensityMin and kIntensityMax with m_resizer using resize_lockleftright, the same as the full-width controls like kContrast and kEdgeStrength. That mode pins both edges to the dialog edges, so each slider takes all of the added width. For a slider that sits alone on its row that is fine. On the intensity row, though, the min slider widens straight over kIntensityMaxLabel and the max slider. The max slider also grows from its own left edge, and nothing moves the label at all. The resizer treats each control on its own, so no mode in it can express "split the row".

So I am taking those two sliders out of the resizer list and laying out the row myself. In OnInitDialog, after m_resizer.Start, I store the client width as m_designWidth and save the client-space rects of kIntensityMin, kIntensityMaxLabel and kIntensityMax, read with GetWindowRect and ScreenToClient. In OnSize, after m_resizer.Resize, I take the extra width as max(0, cx − m_designWidth) and split it into half and rest = extra − half. That way an odd pixel goes to the max slider and the right edge still lines up with the other stretched controls. The min slider grows by half. The label moves right by half. The max slider moves right by half and grows by rest. Each call places the controls from the saved rects instead of adding to their current size, so repeated OnSize calls don't build up error.

There are edge cases. OnSize can fire before OnInitDialog has stored anything, so I return early while m_designWidth is 0. When the panel is narrower than the design width, clamping extra at zero keeps the row at its design layout instead of squeezing the sliders. GetDlgItem in OnSize is null-checked. The header needs m_designWidth, which starts at 0, and a CRect m_rangeRow[3] array, and kIntensityMaxLabel must already be a defined control id. A test should widen the page by an odd number of pixels and check three things: the min slider's right edge stays left of the label, the max slider's right edge matches kContrast's, and widths return to the design values when the page is made narrow again.